The header comment on the walk-screening code carries a long explanation of why screening in the tool beats server-side anti-joins on MySQL, MariaDB and PostgreSQL. That rationale belongs in the performance documentation under "Check". The header should keep only a short summary of what the code does.

The file opens with a twelve-line comment. Part of it says what the code does: it screens which rows of a node or component walk may need a question, using tables read whole in one pass each, unbuffered. The rest argues why this pays. MySQL and MariaDB join only by nested loops, so each anti-join costs an index lookup per walked row. PostgreSQL hashes all of object_properties for every anti-join, twice per component table. Reading object_properties once while no repair changes it costs a fraction of that, and a clean check then reads no block. The walk still reads what it asks about with its own joined query, restricted to the screened keys. That cost argument is design rationale rather than interface. It will go stale in a header, so it belongs in docs/performance.md under "Check".

I am cutting the comment to two lines of purpose plus a pointer to that section. The pointer only works if docs/performance.md actually has a "Check" section carrying the removed reasoning, including the note that the walk's own joined query keeps what it sees and asks the same. I need to confirm that section exists or write it. This is a comment-only change, so no behaviour or tests change.